Working out which rank, file or diagonal joins two squares currently takes several branches and arithmetic on file and rank differences every time. This query sits on the check-detection path and is called often, so its cost adds up. I want it to cost a single lookup while returning exactly what it returns today: direction 0..7 when the squares share a line, and -1 when they do not or are the same square.

Today `lineDirection` splits both squares into file and rank, rejects the pair when the differences are both zero or are not equal in size along a diagonal, and then reduces the differences to a unit step to index `directionsByOffset`. That is correct, but it spends branches and sign arithmetic on every call. The only input it really depends on is the pair of differences. With squares numbered so that the offset `target - sq` equals 16 times the file difference plus the rank difference, that single offset already identifies the pair, so the whole answer can be precomputed.

I will build a constexpr table in the same way `directionsByOffset` is built. It holds 2·136+1 entries, all set to -1 first. For every file and rank difference from -8 to 8 that lies on a line, I store the direction of its unit step. `lineDirection` then becomes one index by `target - sq + MAX_OFFSET`. I could also widen `stepDirection`'s table, but that one only answers for single steps, so a separate table keeps both meanings clear. The index is only valid when both squares are on the board, and I will state that precondition in the comment. Offsets that collide in the ±8 band, such as a file difference of 0 with rank 8 against a file difference of 1 with rank -8, are safe because at most one of them is a line, and the loop leaves a non-line entry untouched.

A test should compare the new function with the old formula for every ordered pair of on-board squares, including identical squares (-1), every direction, and knight-like pairs that lie on no line. I also still need to check whether any caller passes a square on the frame.